When a page from the internet is sent towards this machine, by a server redirect or by its own scripts navigating, the render comes back without the private content but gives no useful answer. The job only fails vaguely, or returns some other page, so nobody can tell that a local address was refused. The render should instead end with a clear failure that names the refused hosts and returns no HTML. The helper's local proxy port should also be covered by a test showing it serves nobody who lacks a page's own credentials.

Today the guard proxy in the render helper decides, per page, whether a connection may go out. When the rule refuses a target, `Serve` answers the engine with "403 Forbidden" and forgets it happened. On the render side, `PageRender::LoadingChanged` sees only a failed load. It checks the error domain, and for an HTTP status it uses the error page the way it would a fetched one. So the existing test for redirects and script navigations can only assert that "secret" is missing from the HTML. What the user actually gets is an unclear mix of a failure or an empty error page.

The cause is that the one component that knows why the load failed, the proxy, has no way to tell the page about it. I could try to work it out from the load error itself, but a refused CONNECT looks like any other tunnel or proxy failure, and a 403 looks like a real site's 403. Checking the URL against the address rule again in the page code would repeat the resolution the proxy has already done, and the two could disagree. The exact answer is to have the proxy write down, for each page, the hosts it refused, and to ask it when the load fails.

So each `Shared::Page` gets a mutex and a `refused` vector. In the `kRefused` case the target host is appended if it is not already there, and only while fewer than `kRefusedKept` (8) are kept, so a script that hammers many addresses cannot grow the list without limit. `GuardProxy::Refused(credentials)` looks the page up by the same Proxy-Authorization value used in `AddPage` and `RemovePage`. I'll put that value in one `Authorization` helper so the three uses can't drift apart. A page that is already gone returns an empty list. On the Qt side, `PageCredentials` gets a fixed object name so a new `RefusedHosts(page)` can find it as a direct child and ask the proxy. In `LoadingChanged`, on `LoadFailedStatus` and before the HTTP-status branch, a non-empty list ends the render with "页面要去本机或内网的地址，已拒绝：" followed by the hosts joined with "、", and no page.

There are edge cases to keep in mind. The lookup only happens for a failed load of a new document, so a refused subresource on a page that otherwise loads does not turn the render into a failure. If the proxy or the credentials object is missing, `RefusedHosts` returns nothing and the old handling goes on as before. The failure text seems to reach the test in GBK, so the test converts it with `GbkToUtf8` before comparing.

The existing redirect test gets tighter. For `/redirect`, for `/go?` pointing at the inner server, and for `/go?/redirect`, it now expects exactly that failure naming 127.0.0.3, an empty `html`, and still zero requests on the inner server.

I also want to pin down the proxy's own port. After one good render, the test finds the single `quillwatch-render` child with `test::ChildrenNamed`, which I still need to check exists in support/processes.h. It reads the child's listening ports by matching socket inodes from /proc/pid/fd against LISTEN rows in /proc/net/tcp. Then, on each port, it sends a plain proxied GET, a CONNECT, a CONNECT with a guessed Proxy-Authorization, and a GET to 127.0.0.4, reading each answer with a five-second receive timeout. Every answer must start with "HTTP/1.1 407 ", and neither `inner_` nor `other_` may see a request. This depends on Linux's /proc and covers IPv4 listeners only, which matches the loopback setup these tests already use.